The parse-floor benchmark no longer sets a fair floor for the report tool. It walks every value of every parsed line, while the tool reads only a handful of members per record and per process. It also never checks that the file is well-formed UTF-8, which the tool's loader does. The floor should do the same minimum work as the loader: validate the UTF-8 of everything it reads, read only the members the report uses, and say in its output whether the file's UTF-8 was valid. Otherwise the comparison against the tool is skewed.

Today the floor reads the file in 1 MiB chunks into one padded buffer and parses each complete line with simdjson's DOM parser. It adds domChecksum of each document into a Totals struct and prints "lines=… checksum=…". domChecksum recurses through every object, array and scalar, so the floor pays for touching every value in the line. Nothing checks UTF-8 apart from what the parse itself rejects, and a bad line is just skipped without being counted.

That makes the floor the wrong baseline in two ways. The loader reads only unixTime, totalBytes, type, record and file, plus processList, and within each process only process and sizeBytes. Walking everything costs more than the tool does. The loader also validates UTF-8 and has to report ill-formed input, which the floor never does. So I am replacing the recursive visitor with recordChecksum, which looks up exactly those members and folds them into the sum. I am also adding a UTF-8 check whose result is printed.

I could validate each line on its own just before parsing it. But one call over a larger span is closer to how a bulk loader would work, and it amortises the call overhead. So parseComplete first finds the last line feed with memrchr, validates everything up to and including it in one validate_utf8 call, then splits and parses the lines inside that span. Cutting at a line feed means a multibyte sequence is never split across two validation calls. Because the span is known to end in a feed, memchr in the inner loop always finds one, and the function returns end. If the buffer holds no feed at all, it returns 0 with nothing validated. The existing grow-and-retry path then handles the long line as before. The trailing bytes after the loop go to a new parseLast, which validates and parses them together. An empty remainder validates trivially and parse already ignores size zero.

The validity flag is sticky. I write it as validate_utf8(...) && validUtf8_ so the validation runs on every block even after an earlier block failed. If I put the flag first, short-circuiting would skip the work once the file turned out bad, and the floor would get cheaper on exactly the input the test feeds it. The Totals struct goes away in favour of plain members, and a print method emits "lines=%zu checksum=%llu utf8=valid|invalid". main then just calls it. I am also renaming chunk to block in the names and comments, and rewriting the header comment to describe what the floor now does.

The checksum helper has to change with it. domChecksum becomes recordChecksum, with small integer, text, process and processList helpers. Wrong types or missing members contribute zero instead of failing. Anything else that calls domChecksum probably needs a look. The test's baseline also has to know about UTF-8 validity and produce the full expected output line. I am assuming a validUtf8 field and a floorOutput helper there.

The test should keep its lines spread across chunk boundaries, the line longer than any chunk, and the last line without a feed. It should also inject ill-formed UTF-8 into the periodic broken lines, so the floor must report it. It should then assert that the baseline sees invalid UTF-8, that the valid-line count is unchanged, and that the output matches the baseline's floor output exactly, utf8 field included.